The interface startup sequence does not take care of the pipe server the way it should. A pipe server that fails to start needs to be tried again the next time the interfaces start, with the failure and its interface return code written to the log. A pipe server that is already running must not be started a second time, and an ordinary interface shutdown must leave it running. It should stop only when it is explicitly asked to. Without this, a single start failure leaves the pipe unavailable, and restarting the interfaces drops pipe clients for no reason.

The sequence is built from a set of parts: writer, dispatcher, an optional dial, and a listener factory. Its tests check the order of calls through a shared trace that the fakes append to. Right now the pipe server probably sits outside this structure and is started once elsewhere, so a failed start is never retried. I want it to become a part of its own. That means an interface with Start, Stop and ErrorCode, reached through the parts struct. Startup then starts it only when it is not already running. On failure it logs "Failed to initialize Pipe Server. Interface return code: " followed by the code and moves on, and the next pass tries again.

I could instead stop the pipe in Shutdown and start it again in Startup, the same way the listener is handled. I don't want that. The pipe serves clients that do not depend on the host interfaces, so tying it to every restart would cut those clients off and churn the socket. So Shutdown leaves it alone, and a separate StopPipeServer call, meant for final exit, stops it. The running state has to be recorded only when Start succeeds, so that a failure leaves it marked as not running. I also need to check that StopPipeServer does nothing sensible, or nothing harmful, when the pipe never started. The production wiring must pass the real pipe server into the parts. Any other construction of the parts in the project still needs a look.

The test uses a fake pipe that fails a set number of times and reports code 98. With one failure, the first Startup must log the message with 98 and try to start the pipe exactly once. After clearing the trace, a Startup, Shutdown, Startup cycle must start it exactly once and never stop it. A final Shutdown followed by StopPipeServer must end the trace with the stop.